When a client writes a whitespace-only line to the server's standard input and then sends a long message, that message must still arrive byte for byte as sent, and the messages after it must still be framed correctly. The line reader now handles lines that span several read blocks after a shorter line, and that case needs a guarantee at the connection level. Otherwise a large tools/call request could silently turn into a different message.

The line buffer is being fixed for a line that spans blocks right after a shorter one. My reading is that the string that took the shorter line is reused and then grows by less than twice its capacity, and that growth path is probably where the joined line went wrong. The buffer's own tests cover this with several blank-line and line sizes. What they do not show is the same path end to end through StdioConnection, where the blank line is skipped rather than handed out, so the next message lands in the same string.

I am adding a StdioConnection test next to RegularFilesAndDevNullWork. The input is a temp file holding a small object, a run of spaces, a padded tools/call message and a ping, read with no output fd. I use two size pairs: 40,000 blank bytes before a 70,000-byte message, and 3,000,000 before 3,300,000, so both a modest and a multi-megabyte growth are exercised. The padding cycles through letters so that a shifted or duplicated chunk would not compare equal. The test asserts exactly three messages, which shows the blank line is skipped. It checks the big message with EXPECT_TRUE on equality and prints only its size, so a failure does not dump megabytes. It checks the ping as well, to prove framing continues after the message. SCOPED_TRACE labels each size, and I need the utility header for the pairs.